Some source lines in the golden-picture test and in the Windows and Qt text painters run past the project's formatting column limit, and one include block is out of alphabetical order. The goal is to bring these files in line with the formatter's style so that automated format checks pass and later changes produce clean, readable hunks, with no change in behaviour.

In the golden picture test, the include of tools/track_writer.h sits before raster/image_files.h, which breaks sorted include order. The else branch that writes a dimmed copy of the wanted pixel into the diff picture is one very long line calling raster::rgb with redOf, greenOf and blueOf each divided by 3. Similar long lines probably exist elsewhere: the dibPixels loop, toQRgb, and the plot call in QtTextPainter::drawText. That is the pattern I expect the formatter to flag.

I want to reflow these lines exactly as the formatter would, not hand-style them or add helpers. Adding a helper for the dimmed colour would change code where only layout is wrong. In the test, I move the include into sorted position and break the assignment after the equals sign. Every expression, cast and operand stays identical, so the mismatch count and the diff image cannot change. The only checks needed are that the test still builds and passes, and that the formatter reports nothing.